When I pick a quality from the menu during playback, the new quality only shows up after whatever the demuxer had already loaded ahead has played out. That can take several seconds and makes the choice feel ignored. A chosen quality should take effect within about a segment of the picture on screen. A brief stop like a seek's is fine. Choosing "自动" should still lift the cap without interrupting playback.

Today `setMaxBitrate` stores the cap and posts `applyCap`, and nothing else happens. The demuxer picks each segment's variant from the one before it arrives and keeps about `kBufferAheadMs` loaded ahead. So the old quality keeps playing until that buffer drains. `setRate` already handles a similar need: it re-seeks from where the picture is (`framePosition`), or to `seekTarget` if a seek is in flight, and does nothing if a seek is already pending. It also reuses `inFlightSequence`, so the GUI sees no new seek. I'll pull that logic out as `seekHere` and call it from `setRate` and, optionally, after `applyCap`.

I'm making the re-seek a `fromHere` argument rather than always doing it, because lifting the cap ("自动") shouldn't cause a break. The demuxer can just move up as it goes. `PlayerModel::select` passes true only when a variant is chosen. I skip the seek when `atEnd`, since there is nothing to flush and a replay starts fresh anyway. The header comments and the model comment need updating to match. The test should tighten the switch bound to within 2000 ms of the position before the change. It should also keep checking that no earlier segment is refetched, and add a check that the painted picture never stands still longer than 300 ms of wall time.